A notice pushed by the station currently opens a modal message box in the main frame. The link's handler then waits until the user dismisses it, and every further notice stacks another box behind it. The notice's style value is also dropped. Text the market side wants to show, such as the "免责声明" disclaimer, has nowhere to go in the frame. Notices should open in a single modeless window that the next notice replaces. Those market-side texts should get their own such window. Both should go away when the frame closes.

Today `CMainFrame::ShowServerMessage` takes the title, text and an unnamed int, and calls `MessageBox` with `MB_OK`. That call is modal. Whatever delivered the notice, probably the link's handler running on the frame's queue, sits inside the box until the user clicks OK. A second notice that arrives meanwhile opens yet another box. The style argument is ignored entirely. Separately, `market/Utils.h` has a hook for showing system text, `g_pfnShowSystemMessage`. The frame never installs it, so the market side's text files never reach the screen.

I want one modeless window per kind of message, owned by the frame and replaced when the next message of that kind comes. Each one lives in a `unique_ptr<CMessageBoxDlg>`, one for server notices and one for system texts. Showing a new message resets the old pointer first, which tears down the previous window. It then builds a fresh dialog from title, text and style, creates it with no parent and shows it. I considered reusing one dialog and updating its text. Recreating it is simpler and lets the style apply fresh each time. A queue of windows would bring back exactly the pile-up I am removing. If `Create` fails, I return and leave the pointer empty rather than holding a dead window.

In `OnCreate` I install the hook as a captureless lambda that forwards to `g_pMainFrame->ShowSystemMessage`. It turns null text or title into empty strings and does nothing if there is no frame. A flag of 0 becomes 4 as the default for these texts. Whatever `CMessageBoxDlg` does with that value still needs a look. The destructor clears the hook, but only when `g_pMainFrame == this`. That way a second frame in tests doesn't wipe another frame's handler. `OnClose` resets both windows before handing off to `BVCloseAll` or `DestroyWindow`, so neither outlives the frame's shutdown. Both headers, `app/MessageBoxDlg.h` and `market/Utils.h`, get included. The frame's header needs the two members and the new methods.

To check the result without reaching into members, I add `ServerMessageWindow()` and `SystemMessageWindow()`. Each returns the dialog only while it has a live HWND, via `GetSafeHwnd`, and returns null otherwise. The same accessors let a test tell "no window" apart from "a stale object".

The frame end-to-end test should push two server texts in a row. It should then wait until the window holds the second one, which confirms replacement rather than stacking. It also checks the window's title, that it is visible, and that its `IDC_MESSAGE_TEXT` control shows the second notice. The test can render the window to a PNG for inspection. Getting there without any prompt being logged also shows that nothing blocked on a box along the way.